The code that reads a whole-number PRAGMA (the database's user_version, its application_id) is copied out in more than one place as the same prepare/step/finalize sequence. I want one shared way to read such a value, so that these readers cannot drift apart in how they handle errors.

In this file, userVersion prepares "PRAGMA main.user_version", steps it once, and on SQLITE_ROW stores the column into version and turns the code into SQLITE_OK. Then it finalizes and returns the engine's code. applicationId elsewhere does exactly the same for "PRAGMA main.application_id". Keeping two copies means a fix to one can miss the other. I'll put a single readPragmaInt(db, pragma, value) in the detail namespace, declare it in the shared header, and make both callers thin wrappers. A helper local to each file would still leave the duplication.

The behaviour has to stay exactly as it is. When no row comes back, value keeps whatever it held before, and the return code is whatever step produced rather than SQLITE_OK. applicationId still starts id at 0, so it returns 0 in that case. A test should check that user_version and application_id read back what was set. It should also check that a failed prepare returns the engine's error code and leaves the output value untouched.